The POSIX and Windows tests each keep their own helper namespaces, os_test and win32_test, for the same jobs: waiting on a condition, reading a line from a pipe, tracking pids. The copies drift apart. All tests should share one common test-support namespace instead.

In this launcher test, the detached-start case polls through os_test::wait_until twice. The first poll waits for the record file to appear, with a 10s limit. The second waits for the program's /proc entry to disappear, also with 10s. The other tests are moving off os_test and win32_test onto test_support, which already has process_alive and now provides wait_until, read_line, parse_pids, kill_all, session_of, own_children and the process-tree script constants. If this file keeps os_test, it will probably stop compiling once that namespace is gone. I only switch the qualifier to test_support. The lambdas and timeouts stay the same, so the test's behaviour stays the same.

I could leave os_test as an alias to test_support. That would keep two names alive for the same helpers, and the split is exactly what we want to end, so every call site gets renamed now. I still need to check that this file's includes bring in the header declaring test_support::wait_until, and that no other os_test uses are left anywhere. The existing assertions already pin the behaviour down.